When the done count is negative, as happens when a size past 2 GB is read as signed, PercentOf and PercentOf64 can return a negative percentage. They should return a value between 0 and 100 for any input. Callers can then display or use the result without checking it first.

Today PercentOf and PercentOf64 return 0 when Total is not positive. Otherwise they compute nearbyint(Done * 100 / Total) in long double and cap only the top end at 100. A negative Done, which probably comes from a byte count over 2 GB stored in a signed 32-bit field, gives a negative percent, and that value goes through static_cast<int> unchanged. The lower bound is simply missing. Rounding isn't the cause.

Both functions have the same clamp logic, so I'll move the clamping into one small helper in an anonymous namespace. It returns 100 above 100, 0 below 0, and otherwise the cast value, and both functions call it. That keeps the two from drifting apart, which beats patching each one. The Percentages test should pin a case with a positive total and negative done, such as total 100 and done -7, expecting 0. It should also keep the existing cases for zero or negative total, the 100 cap, and rounding, such as 3 and 2 giving 67.